The comment on the compare block size says only that 256 KiB is much faster than reading one character at a time and no faster beyond. It does not say what was measured or against what. Someone has reported 64 KiB as faster on a machine with a smaller L2 cache. The comment should record the evidence and its limits so nobody retunes the size blindly.

Right now kCompareBlock is 256 * 1024, and its comment makes two claims. One is that blocks beat reading a character at a time. The other is that nothing beyond 256 KiB helps. Neither helps anyone weighing the report that 64 KiB wins on a machine with a 512 KiB L2. I have measurements on the large and home-like bench trees, where comparisons dominate the run. Warm, as medians of 15 interleaved runs, 256 KiB gives 0.094 and 0.120 s. At 128 KiB it is 0.105 and 0.129, at 64 KiB 0.121 and 0.142, and at 32 KiB 0.162 and 0.176. Cold runs on large come to 0.30 s at both 256 and 128 KiB. The steady cost of going smaller fits the fact that each halving doubles the read calls.

I keep the value at 256 KiB and change only the comment. Switching to 64 KiB on the strength of one report would undo a measured gain on the machine I can test, which has a 1 MiB L2. Making the size depend on cache size at runtime is more machinery than one unverified report justifies. So the comment records the numbers, names the cache size of the measuring machine, and notes the contrary report. It asks that any change be measured on such a machine first. Behaviour stays the same, so no test changes are needed.